When a barcode scanner fires into a numeric field of the asset dialog, such as the purchase price, the scanned code is taken as the value, and the scanner's trailing Enter then saves the asset with a wrong price. Such a scan should be refused with the message "刚扫描的“69012345”不能录入此处，未录入。" and the typed value kept. Asset tags scanned into the name field should still be taken normally.

Today the asset add dialog treats paced keystrokes from a scanner like typing. A code landing in txtpurprice overwrites or extends the price, and the Enter the scanner sends at the end triggers the save. Nothing tells a fast burst from a human typing. The cash entry and settlement dialogs have the same problem. I am handling them alongside this one with a shared helper that refuses scans everywhere except a named set of text fields. For the asset dialog that set is txtAssName and txtRemark, because staff genuinely scan tags there. I register it once in the TfrmAssDialog constructor. I chose this over guarding each numeric editor separately, because listing the allowed fields means any field added later is guarded by default.

The test needs to simulate a real scanner. It uses a PacedKeys helper that sends "69012345" with a short gap between keys into the value field, after "3500" has been typed there. The test then checks for the refusal message, checks that the dialog is still open, and checks that the field still reads "3500". It then scans "ZC0001" into the name field and expects the dialog to close on that Enter. Finally it confirms the database row holds that name and a purchase price of 3500.